The benchmark suite times reading, painting, showing a record and a resize, but not the newer work the viewer does. Nothing measures a view change (zoom, pan, hiding a record from the legend) that repaints both plots with many records overlaid, including on a doubled-resolution screen. Nothing measures how quickly a followed file's newly appended record reaches the window, or whether following an unchanged file uses processor time while idle. These figures are wanted, with targets where they fit, so that regressions show up in the usual benchmark report. The misplaced comment on the resize figure should also sit above the right benchmark.

The figures file currently measures reading a record, painting the frame, showing a record in several file shapes, the export tool's three parts, and BM_ResizeRepaint. TargetReporter prints each median against a target from its map, for example 16000.0 for BM_ResizeRepaint. The comment describing a resize, "the frame and the current record painted, then every widget repainted", currently sits directly above the export comment, so it reads as if it describes the export benchmarks. I want to move it to sit above BM_ResizeRepaint.

The viewer now keeps an overlay of records on the plots and can follow a growing file. None of that is timed. For the view-change cost, I don't want to drive a window. I'll build two ImagePlotSurface instances and an overlay of the 24 demo records read through RecordFile::read, then time clear plus chart::paintOverlay over a range from chart::zoomed that covers half the chart. Building this outside the loop keeps the file reads out of the measurement. A shared helper takes a scale factor, so the same work runs at scale 1 and scale 2. The second case stands for a high-pixel-ratio screen, where the picture has four times the pixels. I expect the cost to grow less than fourfold, so I'm setting targets of 2000.0 and 6000.0 rather than a strict multiple.

Follow latency has to go through the real path: the system's file notification, the event loop, the read and the paint. Calling the controller directly would skip the parts that matter. So I'll write a file holding just the first 5024-byte record, open it in a shown ViewerWindow, and trigger the action named "followAction". Each iteration then appends the next whole record with an ofstream and spins processEvents with a short wait until recordNumber() reaches the expected number. After that comes window.repaint() so the paint is counted. The timing is manual, from just before the write to after the repaint. The loop gives up after two seconds, so a missed notification produces a bad number instead of a hang. With 20 iterations the file grows to 21 records, inside the 24 that the demo data provides. Every append is one whole record, so the half-written case doesn't arise here; the controller tests cover that. The target is 100000.0.

For the idle cost, wall time is the wrong measure. I'll run a QEventLoop that a single-shot timer quits after 1000 ms, and report the std::clock difference across it, which is the process's processor time. If following is done by notification, this should be near zero. If something polls, it will show. The benchmark runs one iteration of one second. I'm leaving it out of the targets map, since a one-sample figure is read by eye rather than as a median.

This needs new includes: the overlay view header for chart::Overlay and paintOverlay; QAction for findChild; QEventLoop and QTimer; and chrono, ctime and fstream. The followed file goes in the existing files().dir, using testdata::demoFile(24) for the bytes.

What to check: the new target names must match the registered benchmark names exactly, or their medians are silently unmatched. The follow benchmark must show the record number advancing each iteration, not hitting the two-second cap. The window's follow action name is probably "followAction"; I need to confirm that before relying on findChild, since a null pointer would crash the run.